The checks that the Copy and Coverage buttons on the master list follow the user's budget rights currently sit in the copy and coverage test suites. Those suites otherwise test what the commands do, and the rights checks drag in the browser fixture just for this. The rights checks should live with the master list's other rights and enablement tests, in one table covering both buttons. The enablement cases and the captions "Cop&y" and "Cove&rage" must stay covered.

Today CoverageTest::rights and HeadCopyTest::rights each build a BrowserFixture with seven rights slots and budget headers, optionally add one head, grant a rights string and open a frmMaster on the budget list. Then each asserts that one button (cmdCoverage or cmdCopy) is enabled as expected and checks its caption. The two are nearly copies of each other. They are also the only reason either file includes BrowserFixture.h. MasterListTest already has its own rights tests and uses BrowserFixture and budgetHeaders, so these checks belong there.

I plan to merge them into one data-driven test in MasterListTest, copyAndCoverageFollowRights. The table carries the command's object name, the expected caption, the rights string, whether a head exists and the expected enabled state. The test looks the button up with findChild<QPushButton *> by name and verifies the lookup first, so a renamed widget fails clearly instead of crashing. I am keeping all eight existing rows' values exactly, with their names prefixed by the command. Copy needs "N" and a selected head, so "NEDP" with no head is disabled. Coverage needs only "P" and stays enabled with no head, because it reports on the whole list's kind. "ADMIN" enables neither button. A short comment should explain why the head matters for Copy but not for Coverage. Then I delete both old rights slots and the BrowserFixture include from the two suites. I still need to confirm that nothing else in those files uses BrowserFixture.